When a template file is unusable, the report does not say clearly why. A DOCTYPE with an internal subset always gets the same message, whether it declares elements, entities, or entities built from other entities. Big-endian UTF-16 and UTF-32 files are not named as such. A well-formed file that holds no template at all, such as an SVG drawing or a "gos" with no "go" inside, loads silently as empty. I want each of these told once, by path, with its real reason. Empty template files, the player's own files and the SWF pass's output must stay quiet. The level's box should give the same reason.

Today the damaged-files test covers a small set of cases. A file cut short, one that is empty, one with only comments, one with a DOCTYPE whose internal subset gets a single generic message, little-endian UTF-16, and one nested too deep. Each is reported as "is damaged … so what they make is missing" and left out of the folder's templates. A well-formed file whose root is "svg", or a "gos" whose children are not "go", parses fine. It gives no template and no word, so a user who dropped the wrong file in the folder never learns why their objects are missing.

I want the fault text to follow the cause. For internal subsets I'll tell apart three kinds. A subset that declares elements or attributes gets one message. A subset that declares entities gets a message saying the game's reader does not expand them. A subset whose entities are made of other entities gets a message naming it an entity expansion that can grow past any memory. The byte-order sniffing should also recognise big-endian UTF-16, which starts with a NUL and then "<", and UTF-32, where each character is followed by three NULs. Each gets its own encoding in the message.

The no-template case is a different kind of fault, so it gets its own wording: "cannot be used: … The game goes on as if the file were empty." reportDamaged takes a noTemplate flag to pick that sentence. A separate check on the parsed root decides when it applies. I am deliberately not checking the root's name when "go" children exist, because a file rooted at "templates" that holds "go" elements is still a template file and must load. A bare "gos", or one holding only a comment, is the empty file the game itself writes (the SWF pass for a folder without templates, or a file whose last template was removed), so it must stay silent. Files under the SWF folder are skipped by their relative path, and the player's own folders are already excluded by the `!own` test. Rejecting by root name alone would break files like the "templates" one, so I'm not doing that.

These files should be kept as unread documents like the ones the parser stopped in. That way the level's box can name the same reason as the log. The non-UTF-8 refusal now goes through a shared refuse helper instead of clearing the doc and setting its error inline. I still need to confirm that the unreadDocs listing and the xmlFault reader in the XML file code both return exactly the stored fault text for these docs.

In the test, each case gains a noTemplate flag that defaults to false. The expected messages can no longer be built from (name, says) pairs sorted alone, because the sentence now depends on the flag. Instead I'll build "name|message" strings, sort them, and strip everything up to the bar. No case name is a prefix of another, so this ordering matches the folder's listing by name.

The test should pin down several things. The folder's templates are exactly "good" and "other". There is exactly one report per case, with the right sentence for each. The quiet files (none.xml, the save copy of svg, and swf/objects.xml, with the swf subfolder now loaded too) add no reports. unreadDocs has one entry per case, and each entry's xmlFault equals that case's text. The existing check that a later level load tells nothing new should still hold.